Every MIDI backend should list the built-in synthesizer as an output after its own devices. On the virtual backend that makes "Tonalweaver Synth" output 1, after "Virtual Out". `play` without `--out` should then sound through that synthesizer. The CLI play tests still assume the virtual backend has one output, so the default route and the "no such output" check now test the wrong thing.

The play test first runs the song from tick 1100 on the virtual backend with no `--out`, so "Out1" gets the default route. Once play routes to the built-in synthesizer by default, that run would need the synth and probably a sound font. I want this test to stay on the plain virtual device, so I pass `--out 0` explicitly. That keeps it short, hermetic and independent of fonts installed on the machine. The second run, from tick 99999, keeps the default route. Since the song ends at 1152, it probably plays nothing, though I should confirm it still passes when no font is found.

The refusal case names `--out 1` to get "There is no MIDI output '1'." With the synth appended, index 1 is now a valid output, the synthesizer, so that case would stop failing. I move it to index 2, the first index past both outputs, and change the expected message to match. The other refusals, the bad `--from` values and the long run of repeated `--out 0`, don't depend on how many outputs exist, so they stay as they are.